If the receiver crashes after the relay has sent a download's last byte but before the file is fully written, the file is lost. The relay no longer lists it, so the next start never retries it. Such downloads should be resumed after a restart while the relay still serves the file.

Today a download is found only through the inbox. maybeDownload queues downloadOne for each listed file, and the resume state lives in the partial file in the download folder. The relay stops listing a file once it has sent the last byte. A crash while the final megabytes are still buffered or being written leaves a partial that nothing ever looks at again. The only list the agent trusts has already dropped the file, so I need the agent's own record that a download is under way.

In this header I declare a small per-download record, "." + id + ".incoming", beside the sealed sidecars. It holds one SealedMeta as compact JSON without SealedAt, and the plain name is never stored. I declare incomingPath, writeIncoming, dropIncoming, and loadIncoming, which reads records back in name order and skips undecodable ones and invalid ids. Reusing SealedMeta avoids a second format. Where a dot-prefixed record can't go, the folder probably isn't usable for the download either.

downloadOne writes the record before it starts and ignores a failed write, since only a crash in that last window would need it. The queued task drops the record once the id is in done, meaning the download has ended for good. A 429 or an unusable folder does not count as ended. On the first poll, resumeRecorded admits any record the inbox doesn't list. A test should kill the receiver after the relay has sent the whole file, restart it, and check that the exact bytes arrive and nothing else stays in the folder.